Long lists of names, such as rooms or devices, are sorted in the localized "natural" order: case-insensitive, by the locale's rules, with digits compared as numbers. Each comparison does the full locale collation again, so big lists sort slowly. I want sorting large lists to cost little more than a plain sort. It must keep the same order, and items whose names compare equal must stay in their original relative order.

Today the header's only localized comparison is localizedStandardCompare(a, b), a pairwise function. A sort built on it probably collates both strings on every comparison, which means about n log n full collations and likely a newly configured collator each time. The fix is to collate each name once. I'll give the helper a way to get a configured QCollator (localizedStandardCollator), build a QCollatorSortKey per item, then stable_sort on key.compare. I prefer this to simply caching one collator inside localizedStandardCompare. QCollator is not meant to be shared across threads, and even a cached collator still compares raw strings on every call. Sort keys pay the collation cost up front. Using stable_sort keeps equal names in input order. The template works on a std::vector<T> with a nameOf callback. It moves each item into a keyed pair and moves it back, so move-only T works too. I call nameOf on a const item before the move.

Things to watch: the collator is created per call and lives on one thread, which matches the comment. I still need to add the implementation of localizedStandardCollator in the source file and keep it consistent with localizedStandardCompare. I also need to check callers that can switch to the new helper. Tests should cover "Room 2" before "Room 10", case-insensitivity, stability for equal names, and that the result matches sorting with localizedStandardCompare. They should also cover an empty vector and a move-only element type.